The registry-check helpers (the uninstall-key export, the INI and registry check, and the wash's test for registry changes) each take the machine, front end, environment, settings and running options as five separate parameters, and pass all five down to the export. The snapshot preparation has no settings object of its own, so it builds a temporary one just to call the export. That makes the signatures long and easy to get wrong. I want these helpers to share the same run-wide context that preparation uses, with unchanged behaviour and messages, so that turning registry scanning off goes through the run's own settings.

Right now CompareUninstallExports, CheckIniAndRegistry and RegistryChangedForWash take Machine, FrontEnd, Environment, Settings and RunningOptions separately. Most of them use only the machine's file system, the front end and the environment. Settings and options are threaded through for one reason: ExportRegistryKey needs them when an export is abandoned. In that case it calls SetOptionNum on "RegScanInst" with 0 and clears options.RegScanInst. So each of these helpers above the export has to carry two objects it never touches itself.

Snapshot preparation shows the cost. ExportUninstallKey has a Preparation that holds the machine, front end, environment and options but no Settings. It therefore creates a local Settings over m.ini, points it at env.IniPath and hands that to the export. The setting is probably still written to the right INI file, but it goes through a throwaway object instead of the run's shared one, and any in-memory state the shared Settings keeps would not see the change. The underlying problem is that there is no single bundle that both sides can pass around.

The plan is to use one shared services bundle, in a new startup/services.h. It carries m, fe, env, settings and options, and it replaces Preparation in the snapshot code. Every function here then takes `const Services& sv` and reaches through it. I considered a narrower fix: passing ExportRegistryKey a callback that turns scanning off, so callers would only need the machine and front end. That spreads a small special case across callers. Preparation already gives the pattern of a bundled context, so I am widening it to include settings.

The bundle is passed by const reference, yet the export still mutates options and settings, and the machine and front end are used mutably. So the members have to be references, so that constness of the bundle does not reach the objects behind them. I need to check that in the header.

Behaviour has to stay exactly the same. CompareUninstallExports keeps its early returns: no prior export or no "UnInst" file means no comparison, a missing RegEdit.exe means no comparison, and a failed export means no comparison. It still waits until the file settles before comparing. CheckIniAndRegistry keeps its status text and the order of its console lines. RegistryChangedForWash still checks hive times first, then uses lastCheck when there is one, and only exports afresh when there is none.

Other code has to move with this. The header declarations and the includes change. ExportRegistryKey's signature changes. The preparation functions switch from Preparation to Services. PrepareSnapshot gets the main folder list as its own parameter, since the bundle no longer holds it. SubfolderListing drops the fields the bundle now supplies, and ListupSub takes the bundle. Every caller of these functions elsewhere needs a look, so it builds or forwards a Services.

Tests should pin down a few things:
- When an export times out and is abandoned, both the shared options and the shared settings show RegScanInst off, with no temporary copy involved.
- A partial export file is deleted.
- CheckIniAndRegistry emits the same messages in the same order.
- RegistryChangedForWash with a lastCheck never starts the registry editor.